The fuzz harness restores an exported HNSW graph record and searches it, but it never checks that exporting the restored index gives back the same record. A lossy or reordering restore/export round trip would go unnoticed. The fuzzer should catch any such drift.

In restore_and_search, each metric variant copies the graph, calls hnsw::restore, and checks that the restore succeeds and that len() matches the vector count. On the record's own metric (i == 0) it then quantizes to SQ8, and on every metric it runs exercise_search. Nothing compares the restored state with the input. A restore that drops or reorders neighbours, or changes levels or the entry point, would still pass as long as search does not crash.

I want an export → restore → export fixed-point check. Comparing the snapshots field by field would be fragile and would need equality on HnswSnapshot. Instead I encode both with encode_hnsw_snapshot into byte vectors and compare those. I do this only for i == 0, because the other iterations restore under a different metric and their export would legitimately differ. The check also has to run before quantize_sq8, since quantizing probably changes what export_snapshot produces. The false argument is passed to the encoder as-is; I still need to confirm what that flag controls.